The terminal interface has no way to tie MIDI controllers to sound values. A player who drives the synth from the terminal cannot see which controller moves what, cannot make a knob move the volume, the generator choice or a parameter of the current generator, and cannot undo such a binding. The GUI gains right-click learn and forget on its controls, so the terminal should offer the same through three menu words: ccli to list the bindings, ccle to learn one (from the next controller message, or by giving a controller number), and ccfo to forget one.

The terminal menu today is a fixed table of commands. The table includes recording and patch words, and several of those read a line through with_patch_name. That helper prints a prompt and reads up to kPatchNameRoom characters. If the input is too long, it prints an error that says "patch name" and does nothing. Nothing in the terminal touches MIDI controllers, although the engine now has a controller module with print, learn, bind, forget and target-lookup calls. The GUI side reaches those calls through right-click menus on its controls. The terminal needs matching words.

Reading the target line works just like reading a patch name, so I want to reuse the reader rather than write a second fgets loop. I plan to make the reader generic as with_line(prompt, what, action). The error text then names the thing being read: "The %s is too long…". with_patch_name stays as a thin wrapper with its old default prompt, so the existing patch commands keep their behaviour and wording. This is cleaner than adding a second overload with a hard-coded message.

The target is named by a word, because that is the only thing a terminal user can type. The word is "volume", "generator", a parameter key of the current generator, or "key[element]" for an array row. The engine's gorlax_midi_cc_target_of does the name lookup against get_current_sound_func(). The name does not tell us which generator, so it always refers to the one that is current. When the lookup returns cc_kind::none, the user needs help, so midi_target prints what is valid here. That list is volume, generator, and each parameter key of the current generator. Arrays show their index range as "[0 ... count-1]" when the row type is f32_array. I will pass both the key and the upper index to gtrace whichever format is chosen. The plain "%s" form just ignores the extra argument.

The ccle line allows an optional controller number. midi_learn scans it as "%301s %i %c". The %c is there to catch trailing junk: any count outside 1..2 is rejected, with a note that controllers run 0 to 119. With one token, the module learns from the next controller message. With two, it binds at once. Checking the controller range is left to gorlax_midi_cc_bind, and I need to check that it refuses values above 119 or below 0. The 301 width matches the buffer of kPatchNameRoom + 2. I have to keep those two in step if the room ever changes. midi_forget takes just the first word and asks the module to drop the binding for that target. An empty line does nothing. ccli goes straight to gorlax_midi_cc_print.

The menu text needs a "MIDI CC:[ccli][ccle][ccfo]" line in gorlax_terminal_print_menu. It also needs the include for the controller header.

A test should cover these cases. A bad name lists the current generator's keys, and arrays show their index bounds. "volume 7" binds controller 7 immediately, and "volume" alone arms learning. Three tokens, or an empty line, are refused with the message and no change. Forgetting a target removes it from the ccli listing. An over-long line reports "line" rather than "patch name", while the patch commands still say "patch name".